The analysis-sheet text (output power, and the generator power and input power when Zin is not above Rg) is built in two places with the same wording: form17 and form9. Each keeps its own copy. There should be one shared source so the two sheets cannot drift apart.

Today form17 keeps a hoja namespace of numbered pieces. A1, A3, A5 and A9 hold the high-Zin text. B1 through B15 hold the low-Zin text. A7, B7, B17 and B19 alias the shared MicroW and EinZin labels. analizar glues these pieces with "\n" and the formatted microwatt values. form9 has its own A1/A2 and B1–B3 pieces, made with blancos, holding the same words. Keeping two copies of long bilingual text in step is fragile. The numbered layout also hides where the values go.

I will move the text into disenos::comun as two builders, zinAlta(po, ingles) and zinBaja(po, pg, pin, ingles). Each builder joins its lines with a newline and picks the language inside. Putting the values in through the builder is clearer than exporting pieces and letting each caller concatenate. analizar then becomes one conditional, the ingles lambda goes away, and form17's hoja definitions and declarations go too. form9's textos copies and its blancos using also go.

One thing still needs a look. form9's strings are the same as form17's: form17's English MicroW pieces carry the same trailing space, and the spaces match throughout. So form9's output need not change, but whatever form9 calls in place of its copies needs checking.

A test should pin the exact joined strings for both branches in both languages.